Several test files each carry their own private copies of helpers that read a whole file as raw bytes and overwrite a file with given bytes. One of them even names them differently. The copies should be merged into one shared helper so the tests stay consistent and the code isn't duplicated.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into a stringstream. WriteBytes opens with binary|trunc and writes the string. At least two other test files carry the same pair, and one calls them ReadFile and WriteFile. Keeping them local means any fix to one copy has to be made in every copy. I'll move the pair into a shared test header, file_bytes.h, and include it where the copies were. Being header-only keeps the build unchanged. Since the shared version will probably be defined in a header, it should be inline or static so it can be included in several translation units without clashing.

The shared helpers have to behave exactly like the local ones: binary mode, and truncation on write, because some tests overwrite a larger file with a smaller one and then check the exact bytes. Writing an empty string still has to create the file, which the lock-file and plain-file slot tests rely on. In the file that used ReadFile and WriteFile, I'll rename the calls to ReadBytes and WriteBytes. The fstream and sstream includes may no longer be needed here, but I'll check before dropping them. No new test is needed; the existing tests should pass unchanged.